When a form's tab control lays its tabs out in more than one row, the exported .ui quietly collapses them into Qt's single-row tab bar. The layout changes, and the pages start in a different place, but the report says nothing. The export report should say when this happens, so users know the result differs from the original form.

Today WidgetExport::write_tabs writes the tab widget's style sheet, its tabPosition when the side is not 0, and currentIndex. It then places the pages at the origin from host::qt_page_origin. Nothing looks at tabs.rows(). A TabSet with several rows goes out as if it had one, and Qt's tab bar can only show one row. The other rows' tabs join that row, and the pages begin one row's height from the tab edge instead of below all the rows. I can't encode multiple rows in the .ui, so the honest fix is to report the loss. I'll push a note onto ctx_.report.notes, the same channel other lossy conversions probably use. The note names the control, the tab count and the row count, and says what Qt will do instead.

The note should appear only when rows() > 1, so a single row stays silent. A test should export a form twice, changing only TabsPerRow. With 2 per row it should find no note containing " rows". With 1 per row, the 2 tabs fall into 2 rows, and it should find exactly "tabPages: 2 tabs in 2 rows, which a .ui cannot hold: Qt shows them in one, its pages starting a row from the tabs' edge".